The shared header of window checks for tests that run under a framing window manager can only say whether a window's frame, and every button in it, lies within the screen's free area. Whether a dialog stands centred over its owner is checked only in one test file, for message boxes, with its own private helpers. Other dialogs, such as the HTML message dialog that now centres itself on its owner, need the same check. That check should be shared, so that any test can assert that a dialog is centred over its owner's frame, within tolerance, once both have settled.

Today the centring check lives in the message box test's anonymous namespace. It has a tolerance of 4 pixels, `kOffCentre`, and a function `centred_over` that computes a frame-sized rectangle centred on the owner's frame and clamped into the free area. It also has `frame_on_screen`, and `expect_over_owner` ties these together. That body waits with `qv_test::wait_until` until the dialog's frame, taken as its on-screen place plus its frame extents and converted into window units, lies within the tolerance of the expected place on both axes. Everything it uses other than its own helpers, namely `framed_within_screen`, `in_window_units`, `free_area` and `text_of`, already comes from the shell_test header. So moving the logic next to those functions costs nothing.

I'll move the geometry into the header as `centred_place`. The test's old name, `centred_over`, becomes the name of the assertion itself. I rename the geometry function because both would otherwise share a name in one namespace. Writing the check as a `::testing::AssertionResult` instead of a void helper lets callers add their own context with `<<`. The message box test then shrinks to one `EXPECT_TRUE` that appends the first 40 characters of the text. The failure message itself names the dialog's class and window title, because a generic dialog has no `text()`. I'll keep the clamping exactly as it was, with `free.right() + 1 - width`, so that a dialog pushed against a screen edge still counts as placed correctly. The header needs `<algorithm>` for `std::min` and `std::max`.

A few cases need care. If the owner has no frame within the screen, or the dialog has none, I return a failure up front instead of asserting, since the result is returned to the caller. The old test used `ASSERT_FALSE` there. Only left and top are compared, because the frame's size comes from the dialog itself. The window manager may draw the frame slightly wider than it reports, and the tolerance covers that.

The message box test must drop its local copies and call `shell_test::centred_over`. A test of `CHTMLMessageDialog` showing over an owner should also assert it. That dialog now re-centres itself once it is framed, so the check has to pass even when the owner is placed late during start-up.